The export and import wizards give no proper way to abandon a long run. Closing the window while a large table is being exported or a large file imported should ask whether to stop, and if the user agrees, the work should end cleanly between rows. An interrupted export must leave any existing target file exactly as it was, not half-written. An interrupted import should keep the records already written and report an accurate processed/imported count. Either way the wizard should end up idle, not stuck busy or closed mid-write.

Both wizards run their work in a loop on the GUI thread, so the window can only react to a close while that loop is running if the loop hands control back to the event loop now and then. I believe this happens through periodic event processing for progress updates, which means a reject() can arrive in the middle of a run. It probably closes the dialog under the running loop or is ignored. Neither is acceptable. The first can leave a truncated target file or an import that is partly done with no report.

I plan to have reject() check whether a run is active. If it is, it asks a confirmation question: "Stop the export? The file stays as it was." or "Stop the import? The records imported so far are kept." A yes sets a stop request, and the loop checks that request after each row and then leaves through its normal ending path. A no lets the run carry on. When no run is active, reject() keeps its usual behaviour. Moving the work to a worker thread would be the heavier choice, and the database connection probably belongs to the GUI thread, so cooperative stopping inside the existing loop fits better. For the export, the overwrite promise only holds if rows go somewhere other than the chosen file until the run finishes. So the output probably needs a temporary file that replaces the target only on success and is deleted on a stop. For the import, rows already inserted must actually be committed, whether or not a transaction wraps the run. The final "processed/imported" message must also come from the real counters, so it matches what is in the table.

Edge cases matter here. A stop requested before the first row should give a progress label of "Exported rows: 0" and leave the old file untouched. A second close while the question box is open should not stack another prompt. After a stop the wizard must report that it is no longer busy, so that a later close actually closes it.

The test needs data big enough that the run cannot finish before the first event pass, so 200000 generated rows. A zero-delay single-shot timer calls reject() at the wizard's first look at pending events. For the export, the test should check the sequence of question boxes, that the prewritten "previous" content survives, the zero-row label, and that the wizard is idle. For the import, it should check the start and stop prompts, that the last message reports equal processed and imported counts matching count(*) in the table, that fewer than all rows arrived, and again that the wizard is idle.